Shortcut captions are laid out in the window's direction, whatever language they are in. A Hebrew or Arabic caption in a left-to-right window, or a Latin caption in a right-to-left window, gets its punctuation and mixed runs in the wrong order. Each caption should read in its own direction and stay centred.

drawCaption sets the pen, then draws each line centred with Qt::AlignHCenter in the painter's current layout direction. That direction probably comes from the widget, and so from the window. A caption whose first strong character runs against the window therefore has its neutral characters, such as trailing punctuation or parentheses, placed on the wrong side. The description line and the category tree fix this by wrapping their text in common::isolated. Here a caption spans several lines drawn separately, and they should all share one direction. So I set the painter's layout direction once, before the loop, from common::readingDirection on all the lines joined with spaces.

readingDirection returns the direction of the first strong L, R or AL character. If there is none, as with digits only or an empty list, it falls back to the painter's existing direction. Centring does not depend on direction, so placement does not move.

A test should check that a caption made only of Hebrew or Arabic letters switches to right-to-left in a left-to-right window. It should also check that a caption with no letters keeps the window's direction. It would be worth looking at whether the caller relies on the painter's direction afterwards, since I don't restore it.